Resolving Windows paths to host paths is slow during scans. Each lookup re-reads folder listings and drive links, and callers then stat the resolved path a second time. Lookups should be quicker, but a file or drive link that is created, removed or replaced must still be seen immediately.

Today ResolveHostPath only returns a string. Callers like ResolveExisting then run stat on the result, even though resolution already had to look at the final entry to match its case. Resolution also lists each folder on every call. I'll add an overload that hands back the lstat of the resolved entry and sets found. I'm forward-declaring struct stat so the header doesn't need sys/stat.h. ResolveExisting can reuse that lstat, but it still has to call stat when the entry wasn't found or is a symlink, because links must be followed.

On the other side, I'll cache folder listings and drive-link targets keyed by path, each with a stamp made of device, inode, mtime and ctime. Checking the stamp costs one stat instead of a full listing. A stamp taken within a clock tick of the folder's last change can't be trusted, so I only remember an entry once that change has aged. The test should create, delete and recreate files after the first read, repeat that over rounds, and re-point a drive link. Each change must show up at once.